When a command writes a column's literal straight from the record's element, date-time columns are never handled that way: only decimal, currency and integer elements are taken, so a date-time always falls back to building a value and converting it. The connection should write a date-time's literal directly from its stored fields, giving exactly the text the value path gives in every dialect and for every item type. Where the fields alone cannot settle the literal, such as a cast, an empty value or a year out of range, the value path must still be used.

Today _nAddFormatedFromElement returns -1 for any type that is not ZV_DECIMAL, ZV_CY or within ZV_UI1..ZV_I8. A ZV_DATETIME element therefore always goes the slow way: a CAny is built and bConvertValueToString produces the text. I want the connection to read the CDateTimeBase fields (m_wAnnee, m_byMois, m_byJour, m_dwMilli) in the element and write the literal itself, returning false whenever it cannot be sure its text matches the value path. On false the caller returns -1, which keeps the existing fallback.

I put this on the connection and not in bElementLiteralText. A date-time literal's form depends on the dialect, and the connection already owns that form in bConvertValueToString. bElementLiteralText only knows ZV types, precision and scale, so it is the wrong place. The check sits before the numeric type filter, and CLiteralText moves up so both branches share it. The header comment for _nAddFormatedFromElement also has to mention date-time fields.

The edge cases decide when to give up. A size other than sizeof(CDateTimeBase) must be refused; even one byte short means the fields are not all there. An NA_IT_HEURE column casts the value before writing it, so the fields do not give the literal directly. All-zero fields are the empty value, which probably takes its own path in the conversion. A year of 10000 no longer fits its digits. NA_IT_DATE8 and NA_IT_TEXTE items are converted differently, so those are refused too. Fields with a zero date but a nonzero time should still be written directly, as should an NA_IT_EMPTY item, which probably falls back to the analysis type.

The test should use dialects 2, 5, 7, 8 and 11 and a table of field sets and item types, each marked with whether the connection claims the literal. For every row it asserts the boolean, and it asserts that a buffer one byte short is refused. Where the connection does claim a row, it builds the same bytes into a ZV_DATETIME CAny, converts it with bConvertValueToString, and requires the two texts to be identical. That pins the new fast path to the existing conversion instead of to a hand-written expected string. The cases include a leap day at the last millisecond, year 1 and a time-only value.